The scoring show tests can write ScoringMode2.xml scripts, but they cannot turn a label into real screen objects. Scoring-show item types such as panels, crowd and labels need to be buildable from those scripts in tests, with global state reset between tests so later tests are not affected.

Right now ShowTest::SetUp and TearDown only forward to ScriptTest. WriteShowScripts wraps labels in a ScoringMode2 root element and writes xml/scripts/ScoringMode2.xml, but nothing runs that script. Even if something did, nothing tells the script engine how to make scoring-show types like ItemScorePanel, ScoringCrowd or SimpleAnimation. I want SetUp to install the scoring-show services and point zs::SetItemFactory at the fixture's gameItems_. I also want a BuildScreen helper that runs "xml/scripts/ScoringMode2.xml:" plus the label through root_->RunScript with an empty second argument.

Services are global, so TearDown has to undo them. After ScriptTest::TearDown it calls InstallGameServices({}) so no scoring services leak into unrelated tests. I should also check whether the item factory pointer needs clearing, since gameItems_ dies with the fixture. The name lookup in CreateScoringItem returns nullptr for unknown types, and the show mode itself is not in the list. Tests should build a label that uses several of these types and check that the objects exist. They should also check that an unknown type does not crash.